The key dispatch in the line editor's `apply` is one long switch of about ninety lines. Most cases are a single call followed by `break`, a few need braces for locals, and the transpose logic sits inline in the middle with its own comment. It is hard to scan which key does what, and adding a key means more boilerplate than behaviour. I want the dispatch to read as a compact table, one line per key, with larger bodies moved out of the way. Every key must behave exactly as it does now, including Ctrl-D on an empty line and the no-op keys.

Right now `apply` first lets `search_key` take the key while a search is active. Then it switches on `key.key`. `enter` and `redraw` return their outcomes directly. `end_or_delete` returns `Outcome::ended` when `end == e.start`, and otherwise deletes the glyph at the cursor the same way `del` does. The remaining cases move the cursor, call `change` or `kill`, recall history, or start a search. `cancel` and `none` are listed only so that they fall through to `break`. Everything that does not return early ends at `return Outcome::editing`.

The problem is shape, not behaviour. Each case spends two or three lines on what is really one expression. The braces around `backspace` and `transpose` exist only to scope locals. The transpose body, with its rotate and its adjustment of `e.changed`, makes the switch much longer than the rest. I will move transpose into its own function just above `search_key` and keep its comment with it. Its early exit when `a == b || b == c` then becomes a plain `return` instead of `break`.

For the dispatch I will bind `k = key.key` and `at = e.cursor` once, then write one guarded statement per key. The three keys that leave the function go first: enter, `end_or_delete` on an empty line, and redraw. After them come the edits, the moves, the kills, and history. Search stays last because it needs a short block. I considered keeping the switch and only moving bodies out, but a `case`/`break` pair per key still doubles the length. A table of function pointers would suit the simple moves, but not the keys that return an outcome or need a condition, such as up and down. The flat sequence handles all of these the same way. What I give up is the compiler's warning for an unhandled enumerator in a switch. I accept that trade, since `cancel` and `none` were listed only to satisfy it. The cost of comparing every key against each line is negligible.

The edge cases come from the statements now being independent. Only one can match a given `k`, and `at` is read before any of them runs. So a statement that moves the cursor cannot affect a later test. `end_or_delete` on a non-empty line must still fall through to the deletion, so that line tests for `del` or `end_or_delete`. Backspace now computes `previous(e, at)` twice, which is harmless because nothing changes between the two calls. At the start of the line it should still produce a zero-length change, as it does today. Up and down keep their bounds: `e.recalled > 0` and `e.recalled < e.history.count`.

Nothing outside this function should need to change for the dispatch, since `Key`, `Outcome` and the helpers keep their signatures. The `Key` enum's per-member comments are being gathered into one comment above it in the same pass, which does not affect this code.

A test should drive `apply` with every `Key` value and compare the text, cursor and outcome against what the switch produced. It should cover Ctrl-D on an empty line (ended) and on a non-empty line (deletes at the cursor). For transpose it should check the end of the line, the middle, and a line with fewer than two glyphs, where nothing changes. It should also check backspace at the start of the line, up and down at both history bounds, and that `cancel` and `none` leave the state untouched. Finally, keys pressed during a search must still go to `search_key` first.